The tunnel client can print one line per relayed request, but it keeps nothing of what those requests actually carried, so a request inspector has nothing to show. Each stream the client relays should be able to record its traffic into a shared store that the inspector reads. When no store is configured, relaying should behave exactly as it does today.

Today Client::serve spawns handleStream for each stream and hands it copies of the local address, the dial timeout, the logger and a print callback. The copies matter because a stream may outlive the Client. In handleStream, an empty print means the stream is piped straight through mux::Pipe. Otherwise the local connection is wrapped in an ObservedConn, which receives the print callback, and Finish is called on it once the pipe ends. There is no place for captured request data to go.

I'll put a shared_ptr to the capture ring in Options as the field inspect, null when nothing is kept. serve passes a copy into handleStream, the same way it already passes print, so the lifetime rule still holds. The plain-pipe shortcut should then apply only when print is empty and inspect is null. If either one is set, the connection is wrapped. Since ObservedConn now needs two optional sinks, I'd rather give it a small Watchers struct with designated fields than add another positional argument. ObservedConn has to handle either sink being absent, for example inspect without print when Quiet is set, and that needs a look on its side. Tests should check three things: that a stream is piped directly when both sinks are absent, that a ring alone still captures traffic, and that print alone behaves as it does now.